Subsystems that work through the shared context can reach the state, the depot, the main window and the platform, but they cannot reach the secondary windows such as the alarm and about dialogs. Those windows need a single shared owner that every subsystem can find. Each window should be created when it is first needed, and the code must tolerate a window that has since been closed and destroyed.

Today Ctx carries references to VeltoState, the FrmDepot, the main FrmVelto and Platform, and nothing else. A handler that wants to open or reuse the alarm or about window has nowhere shared to keep it. It would have to hold its own raw pointer or build a fresh window on each call. The alarm window is torn down after every ring, so a raw pointer would be left dangling. I plan to add a small struct with one QPointer for each window. A QPointer becomes null by itself when its object is destroyed, so callers only have to check for null before they create the window or reuse it. The windows themselves only need forward declarations. The struct is owned by the class that already holds state_, depot_ and main_, as the member windows_. Ctx takes it by reference, the same way it takes the other members.

Every place that builds a Ctx now has to pass windows_. Those construction sites still need a look. The window code that used to hold its own pointers should probably move over to these slots. One test should close the alarm window after it rings and confirm that the slot reads null. A second test should show that asking for the alarm window again builds a new one and does not reuse a destroyed one.